When an address file opens only partially (damaged, incomplete), the import commands (CSV, vCard, phone book) still change it and save it. Saving makes the loss of the unread part permanent. They should instead leave the file untouched by default and only proceed when the user explicitly accepts the damage with --accept-damaged.

Every modifying command goes through ChangeBook, which opens the book via OpenBook, applies the change and saves. Nothing there looks at opened.Damage.Incomplete, so a book that loaded only in part gets written back, and whatever could not be read is lost for good. The fix belongs in ChangeBook: refuse right after opening, before the change runs, unless the new AcceptDamaged option is present. The failure message has to name the file and point to --accept-damaged. Only the user can judge whether the remainder is worth keeping, so there is no silent fallback. Adding the check inside each import's Run would just repeat the same test three times.

For this to work, the option needs a TOption value, a parser entry as a flag, and inclusion in each command's kOptions. Otherwise the parser probably rejects it. The usage text must list it. In this CSV command it goes before --password-file, and the line wraps. Tests should cover three cases: a damaged book is left byte-for-byte unchanged and the command fails without the flag; with the flag it is saved; an intact book is unaffected.